When the network's reply is read into policy and value logits, a sequence that claims a small length but never stops yielding numbers is read to its end. Memory grows until the process runs out. A reply that runs far past any plausible size should instead fail promptly with an ordinary Python ValueError. The message should say whether the policy logits or the value logits were too long, and what the cap was. Honest replies, meaning one logit per tile for the policy and one per player for the values, must read exactly as they do today.

Today read_numbers turns each reply item into floats through append_float. An exact list is walked with its size re-read each step. An exact tuple reserves its size and is walked. Any other sequence goes through PyObject_GetIter and PyIter_Next until the iterator ends. The reported length only sizes the buffer, so the code already refuses to trust it. Still, nothing caps how many elements are consumed. An iterator that never ends, or a list whose elements' __float__ keep growing it, pushes floats into the output vector forever.

I'll put the check in append_float, since every path funnels each number through it. That covers the list, tuple and iterator branches together. Capping only the reserve would not help, because growth happens on push_back. append_float will take the item's index and pick the cap: kMaxPolicyLogits for index 0 and kMaxValueLogits otherwise, both declared beside the other message helpers. It fails when the vector already holds exactly that many and another number arrives. So a reply of exactly the limit is accepted, and only the next element errors. Comparing with == is enough because the vector grows one element at a time and the check runs before each push. I also need a value_error helper mirroring type_error, so the exception is fetched into an EvalError the same way. The message comes from reply_too_long, which names policy or value logits and the limit.

Tests should cover a few cases. An endless generator-backed sequence at index 0 should raise ValueError naming the policy logits and 65536. The same at a value index should name the value logits and 256. A list mutated by __float__ into running past the cap should also error rather than hang. A reply of exactly the limit must still succeed. It would also be worth checking that the callers pass the right index for each item.